Objects that must outlive shutdown are leaked by hand today. Each one is a heap allocation bound to a reference or pointer, several carrying a lint suppression. The console sink is one of them. I want one uniform, lint-clean way to keep such objects alive until the process ends, because a thread may still log while the process is exiting.

Right now the console sink is made on the heap: TheConsoleSink is a reference to a CConsoleSink that is created with new, never deleted, and marked NOLINT(cert-err58-cpp). The point is that a thread may still log while the process ends, so the sink's destructor must never run. The same hand-rolled pattern recurs elsewhere: the event log's throttle, pending folder strings, failure sink and Windows event sink, and the log directory string. Each copy is slightly different and several need their own suppression.

I'll include the shared never_destroyed.h helper and make TheConsoleSink a NeverDestroyed<CConsoleSink>. It keeps its lifetime and its never-destroyed guarantee. Because it is no longer a reference, StartConsoleSink and StopConsoleSink have to take its address through Get() when they pass it to AddLogSink and RemoveLogSink. The pointer handed to the logger must stay the same object across calls, or a later remove would miss the earlier add. A test should add the sink, restart it on a different stream, then stop it, and check that the logger ends up with no console sink left.